Today a serial port can only be opened by its COM number. Linux users naturally pass a device path such as /dev/ttyUSB0 to CreateFileA, and that is refused as "file not found". Opening also accepts any character device, so /dev/ptmx or /dev/tty gets opened even though neither is a port. When an open fails, the reason is bare errno text that says neither which step failed nor how the COM number was mapped. I want full device paths accepted, non-port nodes refused before they are opened, and failure reasons that tell the user what to fix.

Right now `open_tty_port` turns the COM number into a path with `resolve_com_path` and hands that path to `open_tty`. It stats the path, opens it, stats the descriptor again in case the path changed, reads the termios settings, takes the flock and TIOCEXCL, and switches to raw mode. `check_kind` lets through any character device. `from_errno` turns every errno into a generic reason through `reason_from_errno`. The one special case is ENOTTY from reading the settings, which becomes a bare "not a terminal device". On success the code calls `report_open_outcome("")` at once. Resolution itself never fails visibly: whatever path comes back is simply tried.

Three things need fixing. First, the character-device test is too loose. /dev/null only fails later, at the settings read. Opening /dev/ptmx is worse, because the open itself allocates a new pty. /dev/tty opens the caller's own terminal. I want `check_kind` to ask `not_a_port_reason` with the stat result and `system_roots()`. It should decide by device identity, not by comparing path strings, since names can be links. A device number that sysfs does not know should still pass to the after-open terminal check rather than be refused on guesswork. Second, errors need context. I'll pass an `OpenSubject` (COM number, path, whether a ports folder was involved) and an `OpenStep` into `from_errno`, so that `open_failure_reason` can say what was being done: find, open, read_settings, lock, exclusive, or write_settings. At the find step I pass no stat result, because there is none. Third, device paths: CreateFileA will route names starting with '/' to a new `open_tty_path`. It skips the virtual-port lookup and goes straight to the shared `open_subject` path.

Resolution moves to `ComMap`, built from `MapEnvironment::from_process()` and `system_roots()`. Its failures need their own Win32 codes instead of a doomed open attempt. A bad ports variable or an unreadable folder becomes ERROR_PATH_NOT_FOUND, and the console fallback becomes ERROR_FILE_NOT_FOUND. The failure is reported with the map's own problem text. `open_tty_path` refuses a relative path with ERROR_INVALID_NAME and a hint to give the whole path from /dev. CreateFileA already filters on '/', so this check probably only matters for other callers, but it keeps the function honest on its own.

The settings-read failure changes too. I'll build the reason through the step-aware path, and then force the code to ERROR_FILE_NOT_FOUND for both ENOTTY and EINVAL. Some non-tty character devices probably answer the termios request with EINVAL rather than ENOTTY, and that is still "not a port" from the caller's side.

Success reporting moves off the open. A USB adapter can open and then fail on its first ioctl, and reporting success at open time would leave the wrong line beside the dialog. I'll wrap the opened device in `OpenOutcomeDevice` together with the subject. That class settles the outcome on the first failing call, or on the first good ClearCommError or a close. `report_open_failure` needs a signature that takes the subject, and the open-report header gains a per-thread last-failure reader for library callers. Both still need checking where they are implemented.

Tests should pin down several things. /dev/null, /dev/ptmx and /dev/tty are refused without being opened; for ptmx, no new pty appears. A folder and a regular file named by a COM entry are refused with their kind. A relative path yields ERROR_INVALID_NAME. Each resolution failure maps to its code and reason. A failing step names itself in the reason. A good open reports success only after the first good call, not at open time.